When an ILO export fails, the user always sees "Unable to open file for writing", even when the file was created fine and only writing its bytes failed, for example on a full disk. Callers need to tell "could not create the file" apart from "could not write or keep its contents", so each gets its own result and message.

Today write_file_atomic returns only a bool. It makes a temporary file with mkstemp beside the target, writes the bytes, flushes, closes, and renames it over the target. Any failure along the way gives the same false, so exporter_ilo cannot know which step failed. It reports every failure as EchecOuverture, and its EchecEcriture result is never returned there. I keep the bool return so existing callers don't change. I add an optional out-parameter, defaulting to null, that names the failing step: Open if mkstemp fails, and Write for everything after it, including a short write, a failed flush or close, or a failed rename.

I set the step just before each stage and clear it to None only on success. That way every early return leaves the right value, and I don't have to set it at each exit. Anything not marked Open, whether Write or None, falls to the write message. A test should point the export at a folder where the temporary file can't be made and expect EchecOuverture, and at a full disk expect EchecEcriture. It should also check that a successful write leaves None.